Converting a damaged file whose strokes sit at both ends of the integer coordinate range goes wrong. The squared distance between stroke centres overflows 64-bit integers, so comparisons on it are meaningless. Such files should convert like any other and produce only finite points.

CentreDistance2 finds each rectangle's centre as the int64_t midpoint of left/right and top/bottom. It then returns dx*dx + dy*dy in int64_t. The midpoint and difference steps are fine in 64 bits. But centres at opposite ends of the int range lie about 2^32 apart, and squaring that does not fit in a signed 64-bit value. The product overflows, which is undefined behaviour and in practice a garbage or negative distance. Area next to it already works in double for the same kind of reason. I follow that pattern here: keep the int64_t dx and dy, convert each to double before multiplying, and return a double.

Callers that store or compare the result as int64_t probably need a look. A plain double comparison keeps the ordering, apart from tiny rounding at huge distances. A conversion test should place one large stroke and one small stroke near the negative end and one stroke at the far positive corner, with resampling off. It should expect the conversion to return 1 with all points finite.